Every line node carries its own token-cache pointer and a back link, even though most lines hold neither a cache nor anything else extra. For large files this per-line overhead adds up. Lines should stay lean, with the token cache and editing behaviour unchanged.

Today `TLineNode` owns `Tokens` as a direct `unique_ptr` and keeps a `Prev` link that `LinkNodes`, `RemoveNodes`, `Load` and `FreeNodeChain` all maintain. Rarely used per-line data already lives in the lazily made `Extra`, and `ResetHidden` frees `Extra` once nothing is left in it. I am moving the token cache there as well, behind a `Tokens()` reader plus `MakeTokens()` and `ResetTokens()`. I am also folding the long field test in `ResetHidden` into an `Empty()` check so both reset paths share it. `Prev` becomes a computed accessor. `RemoveNodes` therefore takes the preceding node from its caller, and `Resegment` passes `olds[made - 1]`. That relies on `made` being at least one there, which I still need to confirm.

Every reader of `n->Tokens` has to change, including the rescanner and this fuzzer. The fuzzer keeps checking that any kept cache matches the re-scan, but it now reads through `Tokens()`. Tests should pin down that a cache dropped by `Sweep` or `SetText` also frees an otherwise empty `Extra`. They should also check that hidden data survives a token reset.